The sequence of calling positions a tenor meets across a plain course of a method is computed twice, by identical loops in the column-order code and in the reader's course-order check. This should become one shared, tested computation so the two places cannot drift apart.

Right now `columnOrder` and `Reader::inCourseOrder` each walk seven leads from rounds. At every lead they transpose the row by the one-character lead-head code, record `positionAtLeadEnd` for a bob, and step on with `leadHeadAfterCall` for a plain lead. Both build the same seven-character string. I will move that loop into the calling module, next to `positionAtLeadEnd` and `leadHeadAfterCall`, since it only uses those and `Row::transposedBy`. I will declare it in the header with a comment saying it takes the upper-case code and gives the meetings from the course head.

Both callers then call it. `columnOrder` still drops H and repeated positions and puts H last. `inCourseOrder` still passes `codeOf(line, method)`. The tests should pin the output for Cambridge ('B' → "VBMWFIH") and Bristol ('M' → "HMIBFVW"). These strings match what `compositionCalling` already reports for those plain courses.